Some specifications get accepted and designed even though the finished cascade misses its own mask. This happens when band edges lie so close to 0 or to Nyquist that the arithmetic breaks down. When a specification is refused, the wording also differs between the dialog's broken-rule explanation and the Python binding's error, and each place keeps its own copy of the text. The order-refusal message is also duplicated. I want specifications whose design would miss its mask to be refused up front, with one consistent reason everywhere.

Right now `brokenRule` calls `validateSpecification` and hands any refusal to `domainRule`. That function has its own sentences for `kSelectivityTooSmall`, `kOutsideArithmetic` and `kTransitionTooNarrow`. The binding has a separate `refusalReason(spec)` with different wording for the same cases. `orderReason` is private to another file's anonymous namespace, while the binding hard-codes "more than 20 sections". So the same refusal reads differently depending on where it surfaces. On top of that, nothing upstream catches a design that completes but misses its mask.

The engine is gaining `checkSpecification`, which runs `validateSpecification` and then the design itself, returning `kMaskMissed` when the cascade misses. It also gains a shared `refusalReason(SpecRefusal)`. I'll switch `brokenRule` to call `checkSpecification`, so the dialog and `designable` both see mask misses. The arithmetic-domain cases in `domainRule`, plus the new `kMaskMissed`, will fall through to `refusalReason(refusal)` instead of carrying their own text. I'll keep the specific edge messages that point at `firstEdge`, because those name the offending edge. `orderReason` moves here, into the public `iir` namespace, so the binding can use it. The binding can then report `brokenRule(...)->reason` when a specification is contradictory and `orderReason` when a design is refused.

Running the full design inside `brokenRule` costs more than a plain validation. It's still the honest check, though, because a mask miss can only be known after designing. Tests should cover three things. First, a specification with an edge within about 1e-7 of Nyquist reports the `kMaskMissed` reason through `brokenRule`. Second, the elliptic too-narrow case gives the shared wording. Third, `orderReason` covers all three of its branches, including the case where `sections` is 0.